The comment above `draw_far_line` justifies keeping it out of line by claiming "such lines are rare". That claim may not hold, since an end behind the eye or a very long line is common in some scenes. The comment should state the real reason, keeping the common path small, without an unverified frequency claim.

`draw_far_line` is marked `[[gnu::noinline]]`, and its comment says it is out of line because such lines are rare. The function handles lines the parametric clip may not have clipped well: an end behind the eye, ends too far apart, or ends too large for their precision. Whether these are rare depends on the scene. A camera inside geometry or a long ground line can hit this case often, so the rationale is probably wrong. The real motive for noinline is to keep the common clipping path small. That holds whatever the frequency and does not tell a reader that the slow path can be neglected.

I'm changing only the comment wording. The attribute, the signature and the behaviour stay exactly as they are, so nothing else needs updating and there is nothing new for a test to pin down.